The output menu of the main window still speaks English: its title "&Output", the entries "&Software Synthesizer", "(no MIDI destinations)", the "(not found)" mark on an absent saved destination, the virtual-port entry, and the status messages shown after a choice. Japanese is meant to be the program's own language, with other languages supplied by translation. The menu should show its texts in Japanese by default, with Japanese-style mnemonics, and every one of them should be translatable. Destination names and any system message stay exactly as given.

Today OutputMenu builds every visible text from English literals. The menu title is made with QStringLiteral("&Output"). Rebuild adds "&Software Synthesizer", the disabled "(no MIDI destinations)" entry (its tooltip carries the exception text), an absent saved destination with " (not found)" concatenated onto its name, and "&Virtual Port \"Vorlumi3\"". Choose then passes ShowStatus a std::string of "Output: the software synthesizer" or "Output: MIDI " plus the destination, with " — " and the system message appended when there is one. None of this passes through Qt's translation machinery, so it can neither be in Japanese by default nor be translated.

I'll move the texts into one place as Japanese source strings, each marked with QT_TRANSLATE_NOOP under the context "Output". Each use goes through a small helper that calls QCoreApplication::translate with that same context. The class is a QObject, so tr() is the obvious alternative. But tr() would tie the context to the class's qualified name, would probably need Q_OBJECT handling, and is awkward for strings kept as constants. The NOOP markers let lupdate find the strings where they are defined. An explicit short context keeps the catalogue readable. Keeping Japanese as the source text also lets the header comment refer to the menu by its Japanese title.

Mnemonics follow Japanese convention: an accelerator in parentheses at the end, as in "出力(&O)", "(&S)" and "(&V)". The virtual port name "Vorlumi3" stays inside the text in quotes, because it is a port name and not a word to translate.

Wherever a name is embedded, I'll stop concatenating and use a %1 placeholder filled with arg. This covers "%1 (見つかりません)" and "出力: MIDI %1". A translator then controls where the name sits, and word order differs between languages. arg only fills the placeholder in the template and does not re-expand anything inside the destination name, so a name containing "%" is safe. The status now starts as a QString and is converted with toStdString before going to ShowStatus, which takes a std::string. The system message from Choose stays outside the translated text, since it comes from the MIDI system and is not ours to translate. It is appended only when the destination is non-empty and the system text is non-empty, which matches the old behaviour, where the synthesizer message never carried a suffix. The exception text in the disabled entry's tooltip also stays untranslated. I need to add QCoreApplication to the includes for translate.

Other things have to follow. The header comment that calls this the "&Output" menu should name "出力(&O)". The menu test compares entry texts literally, so its expectations have to change to the Japanese strings: "ソフトウェア シンセサイザー(&S)", "(MIDI の出力先がありません)" for the disabled entry, "*hardware synth (見つかりません)" for the absent chosen one, and "仮想ポート \"Vorlumi3\"(&V)". Any translation catalogues for other languages probably need regenerating so they pick up the new "Output" context. That still needs a look.

The test should pin down several things. With no translator installed, the listed entries appear in Japanese in the same order as before. A chosen destination that is absent keeps its name and gains the Japanese suffix, and it loses the suffix once it shows up in the listing. When listing fails, the disabled Japanese entry appears and its tooltip is still the raw failure reason. Checking the status text for both kinds of choice would be worthwhile too, including that the system suffix appears only for a MIDI destination.